Restructure operations no longer need a separate copy-and-recover step, but the index layer's table-manager services still live with that machinery. The engine should get its index services from the index manager alone, so the restructure-copy code can be retired without breaking table opening.

Today the engine setup reaches the index layer's table-manager services through the restructure-copy header. Callers also build TTableMgrServices with a second member, which is always passed as {}, probably a hook for that copy. ReIndex, ChangeIndexes and UpdateDefinitionOnly each wrap their work in a TRestructureCopy and commit through it, and CheckRestructure ends by calling RecoverRestructure. I am dropping that path so restructures commit their TZuzTransaction directly. Once it is gone, the services a table manager needs from this layer are just the index manager factory.

So I declare the services function next to MakeIndexManager in the index manager header and define it to return TTableMgrServices{MakeIndexManager}. The header must include zuzTableMgrUnit.h for the type. Every two-member brace initialiser becomes single-member. That includes the lock tool, the test helper RecordLayerServices and probably others I still need to check. The engine setup then includes the index manager header instead.

Tests should confirm three things: tables opened through the engine still get their indexes, a ReIndex that reports failure still rolls back, and definition-only changes still commit.